The record source files can't be compiled together in a single translation unit, as a unity or jumbo build would do. Each file defines the same helper names for its field table, so the merged build fails. Every record's field table should be uniquely named so the sources combine cleanly without changing behaviour.

Today each record file, such as DataAccountAdvanced, DataTools and DataOptionsSummary, opens an anonymous namespace and declares `using F = RecordFields::Field<X>` plus `const F kFields[]`, then passes `kFields` to VL_RECORD_FROM_TABLE. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are concatenated, every anonymous namespace in the unit is the same namespace. The repeated `F` aliases with differing targets and the repeated `kFields` arrays then probably clash as redefinitions.

I could wrap each table in a named per-file namespace. Dropping the alias and naming each array after its record, as in kDataAccountAdvancedFields, is simpler and reads well at the macro call. The field key strings and member pointers stay exactly as they are, so serialized names do not move. I'll apply this to every record file in the same way. Other local names, like `Bl` and kBlacklistFields in the DataTools file, still need a look for collisions elsewhere. A test should check that a merged build compiles and that each record round-trips with the same keys.